The project's code sits in the global namespace, and headers are included by bare file name, so it is unclear which directory each one comes from. The code should live in its own namespace and name headers by their path from the source root. This avoids name clashes and makes dependencies readable. The batch file-name fuzz target has to follow.

This fuzz target includes "FuzzInput.h" and "BatchFileNames.h" by bare name, which only works if every directory is on the include path. It also defines its helpers, such as isTakenFrom, in an anonymous namespace at global scope. With the project moving under the vantrel namespace, those helpers would no longer see the batch file-name functions without qualification. I'll include "datalist/BatchFileNames.h" and "tests/fuzz/FuzzInput.h" by their paths and wrap the anonymous namespace inside vantrel.

LLVMFuzzerTestOneInput is different. It is extern "C" and libFuzzer finds it by name, so it has to stay outside vantrel. I'll add a using-directive inside its body. That lets the calls into the helpers work unqualified, and it matches how the other fuzz entry points and the benchmark main are being handled. The build's include path probably needs the source root and may need a look. There is no behaviour change to test. The existing corpus should still run and reach the same code.